Skinned dialogs with extended borders turned on get a companion border window, but that window cannot show the skin's shadow around the dialog's frame. It also cannot pass clicks on the frame or title back to the dialog. Dialogs should look and behave like skinned forms with extended borders.

Today the TacDialogBorder interface offers only Handle() and Sync(repaint). The dialog adapter has no way to ask the companion how wide the shadow is. It cannot have the companion paint the shadow into its cache, and it cannot learn which frame part a click passed on from the companion lands on. So TacDialogWnd paints its frame across the whole cache, starting at 0,0. I want three more virtuals on the interface. ShadowMargins() returns the margins. PaintShadow(cache, margins, active) paints into the cache, which must be made 32-bit. HitTest(message) returns a hit code, or -1 for none. Each gets a harmless default (empty rect, no-op, -1), so a companion that does not care, or a test double, still compiles and behaves as before.

On the adapter side, Geometry() should put ShadowMargins into the frame state. PaintAll and PaintTitle should then inset the frame and the title by those margins, and call PaintShadow at the end. UpdateRegion should drop the window region, because the skin's corners now lie in the companion. Title-button repaints should go through a full companion sync. The margin logic probably belongs in a shared ExtBorderShadowMargins so that the form provider can reuse it. Tests should pin down that the companion surrounds the dialog, that its pushed picture carries shadow alpha, that hit codes pass through, and that switching extended borders off tears the companion down.